The serial-port interface exposes a getter for its NUL-discard setting that exists only so tests can assert on a flag. Those tests should instead check what the setting actually does: NUL bytes from a device are dropped or kept on read as each port's device requires.

Today the port interface declares both setNullDiscard and a nullDiscard() getter. The real port and the fake port each implement the getter by returning m_nullDiscard. Startup, meter and badge-reader tests assert on that getter, which only proves a flag was stored. It does not prove that reads drop NULs. Production code probably never reads the flag back. I'll check the other callers before I drop the getter from the interface, the real port class and the fake port.

On the fake port, I'll add a helper, readOf(bytes). It sets pending to the given bytes and returns readAll(), so a test sees exactly what a read hands over. The tests then feed "1\0" "2" and expect "12" when discarding and the bytes unchanged when not. That covers the meter (always discard), the binary badge reader (keep) and CasiRusco (discard). The main-window test uses a real port, so it sends the bytes through the reader. It then calls readAll() in a loop bounded by a 5s QDeadlineTimer, before the event loop can hand the bytes to the window.